Animated MD3 models do more interpolation work than they need to each frame. For every triangle corner, the mesh drawing code looks up and blends the normal and position of a vertex between the current and next animation frames. Most vertices are shared by several triangles, so the same vertex is blended again for each corner that uses it. The output should stay exactly as it is: the same texture coordinates, normals and positions sent in the same order. Each vertex should be blended once per draw, so that scenes with many or dense models spend less time in this loop.

Today drawMesh finds the current and next frame vertex blocks from clampFrame, vertsPerFrame and the frame count. It then walks mesh.Triangles and wraps each triangle in its own glBegin/glEnd. For each of the three indices it reads both TMD3Vertex entries and looks up both normals in NormalTable. It lerps the normal in double with f, scales the position to float using kMD3XyzScale and lerps it in double with f, and then emits the texcoord, normal and vertex. The lerp depends only on the vertex index and f, not on the triangle. So the repeated work grows with the number of triangle corners, not with the number of distinct vertices.

My plan is to add a pre-pass over v from 0 to vertsPerFrame. It does the same arithmetic and stores a normal[3] and position[3] per vertex in a small struct. The triangle loop then just indexes into that and uses glNormal3fv and glVertex3fv. The arithmetic has to be kept identical: the normal lerp in double then cast to float, and the position scaled to float before the lerp. That way the values match what is computed now. The texcoord stays per-corner, read straight from mesh.TexCoords, because it needs no blending.

The scratch buffer is the design question. Allocating a fresh vector on every call would trade one cost for another. So I'll make it a function-local static std::vector that only grows, resizing when vertsPerFrame exceeds its size. After the largest mesh is seen, drawing allocates nothing. That ties the function to a single thread, which I believe matches how the GL calls here are already made, since GL immediate mode is context-bound. I probably still need to confirm nothing calls this from another thread. I could have restructured around vertex arrays or a single glBegin for the whole mesh, but that changes the emission pattern. The current aim is only to remove redundant blending. The early return for an empty or mismatched mesh stays before the pre-pass, so the buffer is never touched for those cases. I need to add the vector include.

Edge cases: the buffer may be larger than the current mesh. That is fine as long as I only write the first vertsPerFrame entries, and triangle indices already assume they are below vertsPerFrame. For a test, I'd record the sequence of normals and positions emitted for a small mesh with shared vertices at several f values, including 0 and 1. I'd check it is bit-identical to the old per-corner computation. I'd also draw a larger mesh and then a smaller one, to check that leftover buffer contents from the larger one never leak into the smaller one.